When a conversion run ends, the finish question only asks whether to open the output folder. It never mentions the files that failed, so failures go unnoticed. The question should list how many files were converted and which failed and why, in the user's chosen language. If an older language file lacks these texts, English should appear.

At present ApplyLanguage walks the frmMain section and sets control texts, and the finish question is built from msgFolderView and msgFinishInfo alone. The run now keeps a RunReport, and AskFinishQuestion takes it and builds the message through FinishQuestionText with a FinishTexts value. That value has to be filled from the language file in the same place the other texts are applied, so ApplyLanguage calls a new ApplyFinishTexts with the table. The folder-view and finish-info texts come straight from the QString members that ApplyLanguage has already loaded.

The new keys are converted count, failed files, "more" line, exit code, signal, not-a-file and empty entry. A table of key and member-pointer pairs keeps this compact. For each key, an empty lookup falls back to a default-constructed FinishTexts, which probably holds the English text. This matters because a translation that predates these keys must not leave a blank reason, which would hide the failure. Tests should pin down that a missing key yields the English default and that a present key replaces it.